Converting an IBIS pin to an R-L-C schematic only handles NA today. Any other pin value goes into the circuit as written. "1.5nH", "0.5pF" or a C_comp of "2.0pF" keeps its unit letters. A word such as "io", "1n;x" or "{c}" reaches the netlist as an undefined parameter or broken syntax, and only the simulator reports it, far from the cause. I want units after a number dropped, with the number and its scale kept. A value that is no number, including an NA whose package typical value is also no number, should refuse the pin, name the field and place nothing.

Right now ConvertPinToRlc handles NA and nothing else. An NA R_pin, L_pin or C_pin takes the package's typical value. Without one, the capacitor is left out and the series element is shorted to 0. An NA C_comp leaves its capacitor out, and each of these gets a notice line. Every other string goes into the symbol's value property unchanged, and the NA test asserts that Refused is always empty. So "1.5nH" becomes the value of LDQ3, and "{c}" or "1n;x" is written straight into the netlist. There, braces mean a parameter expression and a semicolon starts a comment, so the netlist is wrong and nothing tells the user which pin caused it.

Each of the four values needs a check before anything is placed: R, L, C and C_comp, plus the package value an NA falls back to. The check reads an engineering number with its scale letter, ignores leading blanks, and drops any unit letters after the number. "1.5nH" becomes "1.5n", "2nh" becomes "2n", "0.5pF" becomes "0.5p" and "1fF" becomes "1f". I keep the number as the file wrote it ("2.0p" stays "2.0p", not "2p") because the placed value should still look like the file. A bare "1f" must stay femto and must not be read as one farad. So the rule is that the number and its first scale letter survive, and the letters after that are dropped. A value that leaves nothing parsable, or that has anything other than unit letters after the number ("1n;x"), is not a number.

A refusal names the field, the pin and the value: `R_pin of pin 12 is "io", not a number: the pin is not converted.` C_comp belongs to the model, so its message names both, as "C_comp of model io33 of pin 12". An NA whose typical value is itself bad ("Lpkg") gets its own message. It says the NA and then that the package's typical value is not a number either. Falling back to a short or leaving the element out would hide a broken package section, so refusing is the honest choice. I could instead substitute 0 for the bad value or leave the element out, as NA does. I reject that: the file said something, and NA is the one value it marks as missing on purpose.

All the checking must finish before the first symbol, wire or text goes down. A refused pin then leaves the schematic empty, not half drawn. That means validating all values up front rather than while each element is placed.

A related case is a signal name holding ';', as in "1 a;b io 1m 1n 1p". The pin line has to split on blanks and tabs only, so that "a;b" stays the name and 1m, 1n, 1p stay the values. The reader probably needs a look there, and its own test covers that splitting. Here I only check the end result: the pin converts, and Ra;b, La;b and Ca;b carry the line's values.

The existing table test grows into the new cases, with an expected refusal column that is empty for placed pins. For refused rows it asserts the exact message and that symbol, wire and text counts are zero. The unit rows check the stripped values on CDQ3 and CCcomp_DQ3, the leading-blank R ("1m") and the femto C_comp. The check that no placed property reads "NA" stays. The final ';' case loads a real document through LoadIbis and converts its row.